A copied or assigned file row has to keep its name, its size and its check-change handler. The handler is either the list's or the row's own. The row's own handler must keep working after the source row is destroyed. Other code has started copying rows, for example when sorting and removing rows in the duplicate search. A copy that loses or dangles its handler would mis-count checked files.

The duplicate search is moving toward sorting and deleting rows in bulk, and rows may be copied along the way. TFileInfoItem carries a check-change handler. Rows in a list report to the list, and that is how CheckedCount stays correct. A standalone row can instead carry its own callback set through SetOnCheckChange. I need to be sure the copy constructor and copy assignment carry that handler over properly. The list's handler must be shared, so a copy of a listed row still updates CheckedCount. A row's own handler must be copied by value, not referenced through the source, so destroying the original leaves the copy working.

The test pins both cases. The first copies a row added with addRow, checks GetFullName and Size, then sets it checked and expects CheckedCount of 1. The second assigns from a heap row that has its own handler, resets the source, then sets the copy checked and expects exactly one call. Whether the copy operations need any fix still needs a look.